While a request that replaces the program is waiting for its answer, the change scan keeps framing the user's edits and the queue keeps them. That covers a preset recall, an effect preset, or the read of the current program when a link opens. When the answer arrives, frames built from the old program can still go out and overwrite what was just loaded, or be lost without any rule.

What is wanted is consistent behaviour. The scan holds edits while such a request waits. When the answer is loaded, only the edits that still make sense are sent. Effect presets give up only effect edits. Reads of stored groups replace nothing.

Right now CLinkControl's timer tops up the queue with GetNextChangeFrame(m_data) whenever fewer than two frames are queued. The USB poll does the same when the queue is empty. Neither knows whether a program-replacing request is outstanding. CDeviceRequests patches over one case by remembering the noise gate and auto decay at NoteProgramRead and re-setting them after the load, but nothing covers the rest. A new gate object, built from the command and data, will own this decision instead.

The link control holds the gate and feeds it every head-finished event, before the busy filter, because cleared and refused heads also end the wait. Both pumps ask the gate for the next change frame. RecallPreset with n == 0 tells the gate that the current program is being read, so those edits are kept.

CDeviceRequests loads answers through the gate and re-applies linked output pairs afterwards. It falls back to its own gate when no link control is attached. The USB link reaches the gate through the control.

Tests should pin down four cases. A call drops the queued edit. The current-program read keeps it. An effect preset keeps non-effect frames. A stored-group read is not held at all. Each case should check what the scan yields while the request waits, with levels reads in place of writes where the request is held.